The connection now keeps compiled statements for texts it has run before: SQLite gets a statement cache, and Postgres prepares on the server. Cancelling has so far been checked only on statements compiled fresh each run. I want assurance that cancelling a kept statement in mid-run stops it like any other, reports it as cancelled, and leaves the same text usable with new values afterwards.

The cancel tests run each statement from scratch. With the new caching, a text run several times is served from a cache. On SQLite the cursor borrows a statement through a lease and gives it back when the run ends. On Postgres the text gets a prepared name once it has been seen before. A cancel that interrupts such a run could leave the borrowed SQLite statement mid-step, or leave the Postgres connection with unread results. The next run of the same text would then probably fail or give wrong values. That is the case I want covered, on both backends, through the parameterised CancelTest.

I'll run one parameterised text three times with small values of N, so it is surely kept, and check the sums against n(n+1)/2. Postgres uses generate_series over a bigint and SQLite a recursive CTE. Then, under a Canceller, I run it with an enormous N that cannot finish. I expect a DbError whose cancelled() is true and print code and message if not. I also require that a cancel actually happened, so a silent completion can't pass. Finally the same Query with N = 100 must give 5050, which shows the kept statement was given back or re-prepared cleanly and rebinds new values. No other files need changing for this test beyond the existing Canceller and scratch helpers.